The tools bar sits in the main window's left toolbar area, so it runs the full height of the window and pushes the palette strip across the top sideways. The palette should keep the window's whole width, and the tools should sit only beside the track. They should also read as a fixed part of the layout, not as a detachable window toolbar. As things stand the palette is narrowed for no reason, and the layout looks off.

Right now createPanels stacks Panel1 and TrackBox in one vertical column inside the central widget. createTools builds a QToolBar parented to the main window, marks it not movable and not floatable, and adds it with addToolBar(Qt::LeftToolBarArea). QMainWindow's toolbar areas surround the whole central widget, so the bar takes a strip down the full left edge, palette row included. The flags keep it from being dragged, but it is still a main-window toolbar. No setting on a dock area can fit it beside just the lower part of the central widget.

So I'll put the track in a horizontal row inside the column and keep a pointer to that row in the header, m_trackRow. The row gets stretch 1 so it takes the height the track had before, and spacing 0. createTools then parents the bar to centralWidget(), sets it vertical by hand (a toolbar outside a toolbar area won't orient itself), and inserts it at index 0 so it lands left of TrackBox. setFloatable no longer matters outside a dock area, so I'll drop it. createTools has to run after createPanels, because it already needs TrackBox and now also needs m_trackRow. That order probably holds, but I should confirm it. The object name ToolBar1 stays, so code that looks the bar up by name should still find it, though anything that expects it among the main window's toolbars needs checking. A test should check that the bar's parent is the central widget, that it is vertical, and that its geometry lies to the left of the track and below the palette.